When a web view uses a different WebKit web context than the first view that had download events set up, its downloads are never reported. Download event handling should work for every view, whatever context it belongs to, while still listening to each context only once.

Right now set_view_download_events uses a single static flag, so it connects on_download_started to "download-started" on the context of whichever view arrives first and never again. Any later view whose webkit_web_view_get_context returns a different WebKitWebContext still gets its DownloadEvents stored via g_object_set_data_full, but that context's signal is never hooked up, so its downloads silently never reach the handler. Views usually share one context, which is probably why this has gone unnoticed.

I'll swap the flag for a static std::set of context pointers and connect only when insertion succeeds. That keeps the one-connection-per-context guarantee, so a shared context doesn't fire the handler twice. Connecting on every call would duplicate events. The set holds raw pointers and never drops entries; a destroyed context whose address is later reused would be skipped, which is worth keeping in mind. The file needs <set>. A test should create views on two separate contexts and check that a download from each is delivered exactly once.